The table of named header fields lives in the text listing code, yet the JSON listing and the tests also rely on it. It should be defined alongside the block's layout. Both listings would then share one definition, and tests could follow the field count instead of a hard-coded figure.

Today the listing header declares a `named_field` struct, `header_field_count` of 8, and an extern `header_fields` array. The listing source defines that array with the offsets from `header_version` through `header_var_data`. `show_block` prints each field as a comment line. `print_json_block` walks the same array to build the "header" object, so the JSON printer depends on the text listing for what is really a fact about the block format. The show_config test expects 9 plus the tag counts plus 2 lines. The 9 silently encodes the block line plus eight header fields.

I'll move the table, its element type and its count next to the header offsets, probably in the block header that the JSON printer will now include. I'll rename the element type to `header_field` to say what it describes, and update both loops. I'll keep the names, order and offsets exactly as they are, so the output of both listings stays the same. The test should then compute 1 + `header_field_count` + fixed + variable + 2, so adding a header field updates the expected line count with it.